Preparing a unique download target keeps the prepared-target registry locked for the whole search for a free name. That search asks the file system about every candidate, from the plain name through the numbered ones. On a slow folder, chunk writes and aborts that check the registry, some of them on the UI thread, stall until the search finishes. The registry should be locked only briefly, never while the disk is being asked. Two preparations running at once must still never end up with the same path. Error texts should keep their order: folder creation, then the search, then the registry.

Today `prepare_unique_target` takes `targets.lock()` first and holds it while `unique_download_path` runs. That call creates the folder, then walks "name", "stem (1).ext" and on up to `kMaxDownloadSuffix`. For each candidate it calls `something_at`, which is an `lstat`, and, only if nothing is there, a `taken` callback that looks the key up in the locked registry. Only after the search does it validate the path again and write `registry[*key] = kind`. Holding the lock through the search is what makes two concurrent preparations safe. It is also why anything else needing the registry waits behind every `lstat` on a possibly slow folder.

I don't want to simply shorten the locked region to the final insert. Then two preparations could both see the same candidate as free, and the second insert would silently overwrite the first. The registry check and the reservation have to happen together under the lock. The disk check can happen outside it. So I'll pull the candidate walk into an internal `find_free_path` that takes two callbacks. An `exists` callback asks the disk. A `claim` callback is given each candidate that nothing occupies on disk and answers true (take it), false (go on to the next number) or an error (stop the search). `prepare_unique_target`'s claim validates the key, locks only then, and uses `try_emplace` with `kind`. If the key is already there, another preparation got it first, so the claim returns false and the walk continues. On success it remembers the validated key and returns it, so the second validation after the search goes away. The public `unique_download_path` with `taken` becomes a thin wrapper whose claim is `!(taken && taken(candidate))`, so its behaviour should stay as it is.

To test this I need to inject the disk check. So `something_at` becomes a public `path_entry_exists`, keeping its `lstat` so a dangling symbolic link still counts as occupied. `prepare_unique_target` gains a `PathExists` parameter that defaults to it, so existing callers are unchanged. I'll update the header comment, which still says the whole step runs under the registry lock.

Edge cases. The order of errors now falls out of the steps. `create_directories` failing comes first. If every candidate exists on disk, the search returns `kNoUniquePath` without ever taking the lock, even on a registry marked failed. Only when a free candidate reaches the claim does `kPreparedTargetLockFailed` appear. An invalid path now errors at the first free candidate rather than after the search, with the same message. A candidate could appear on disk between the `exists` check and the reservation. That gap was already there, because the registry lock never guarded the disk, so nothing new is lost.

The number of lock acquisitions grows from one to at most one per disk-free candidate. Each is short, which is the point.

Tests should pin down three things. First, while `exists` is running, another thread's `check_prepared_target` on an already registered path completes rather than blocking. An `exists` that launches such a check and waits for it, with "report.pdf" taken, should yield "report (1).pdf" with both checks answered in time. Second, the error order across folder failure, all-taken and lock failure should hold. Third, the existing concurrent-preparation test should keep proving that no two preparations share a path.